RecognisedText has two modes: one for callers that take a few pieces and one for callers that take the whole text. In the whole-text mode a UTF-8 file is decoded in full, even though the loader only decodes the pieces it keeps. UTF-8 should stay bytes for every caller, just like ASCII and 8-bit text, so that there is one simpler path. Qt's quicker UTF-8 judging should remain available to any caller that decodes a whole text anyway.

Today the constructor takes a Use. With Use::Whole, an 8-bit file goes through utf8TestAndDecode. When that finds UTF-8, takeDecoded stores the decoded QString and the object becomes wide, like UTF-16. With Use::Pieces, the same file stays in narrow with Form::Utf8. The loader decodes only the pieces it keeps, so holding a second, decoded copy of a whole UTF-8 file buys little. It also doubles the paths a test has to cover. I'm dropping Use and takeDecoded. Every 8-bit file now sets narrow first and then returns Form::Ascii, Form::Utf8 or Form::CodePage straight from utf8Test. Form::Utf16 is set explicitly before the UTF-16 branch, and the fallback assigns decoded, wide and wideSize directly. Callers that passed Use::Whole need a look.

Rather than keeping utf8TestAndDecode bundled with its result struct, I'm splitting its logic into two parts. startsLikeUtf8 checks whether the first byte above 80 starts a valid form, and is false for ASCII. decodeFaultlessUtf8 returns the decoding only when it has no replacement mark. A caller that decodes everything can then judge with the decoder first and leave the rest to the table.

The test property weakens from full agreement to one direction: anything decoded without a mark must not be NotUtf8 by utf8Test, and must equal decodeUtf8. This is checked over every sequence of up to 4 edge bytes. The RecognisedText comparison now only needs the single constructor.